The full-screen editor refuses to start on an 80 x 24 terminal, which is the common default size. It insists on 80 x 25 and only prints "needs a terminal of at least 80 x 25". On 24 rows it should open and show the 24 lines of bytes with the cursor, dropping just the key-help row. The message and the terminal test should reflect the new minimum.

Today the editor's page takes 24 rows of bytes plus a key-help row, and the size check in front of it demands 25 rows. The EditorNeedsFullScreen text says "80 x 25". On a standard 24-row terminal the user gets that message back at the prompt and cannot edit at all. The help row is a convenience, and the byte rows are the real page. So I want the minimum to be 80 x 24. At exactly 24 rows the help row is left out. At 25 or more it is drawn as before. The message text becomes "80 x 24", and the layout code needs a condition on the row count so it does not write the help line past the bottom edge.

The tmux test needs reworking. It starts at 80 x 23 and expects the too-small message with 24 to come back at the prompt. It then resizes to 80 x 24 and runs 'E 100'. There it checks that row 0 is Line100, that row 23 starts with 000270, and that the cursor sits at 8,0. It waits on 000270 because "[Ctrl X]" no longer appears at that size. The existing part of the test stays: shrinking to 60 x 20 and growing back to 80 x 25 must redraw the page with KeyHelp on row 24. That also pins down that the help row returns when there is room for it.